Starting the application with no X display available makes Qt abort with its own crash message. Instead, it should print one plain line on standard error saying that no display is available and pointing to tallyrender for making pictures without a window, then exit with status 1.

Today run_application goes straight into start_application. That calls platform_init, which builds the QApplication. When Qt's xcb plugin can't connect, Qt aborts the program, so a user on a headless box or over ssh without forwarding gets a core-dump-style failure. I want to test for a display first, in the platform layer where Qt and xcb live. The new check has to pick the same plugin Qt would: the -platform option on argv, then QT_QPA_PLATFORM, then the xcb default. Under a Wayland session, or with any non-xcb plugin or a list like "wayland;xcb", I should leave the choice to Qt and report that a display is available. Only for xcb or "xcb:OPTIONS" do I try xcb_connect, using -display if it is given, and then disconnect.

The platform layer declares the check, and run_application prints the message and returns 1 before anything else starts. The header comment for run_application needs to describe the new return. Tests should cover an unset DISPLAY with no platform override, which gives the one-line message and exit 1. They should also check that QT_QPA_PLATFORM=offscreen still starts the application, that -platform given as "-platform" or "--platform" wins over the environment, and that a bad -display fails the check.